Building the zengin transfer file for one period of a year file means working out the 取組日 separately. Callers currently have to pick the pay month and day themselves, and they can disagree with what the print dialog proposes. The wanted outcome is a single way to build a period's file that uses the period's pay date: the salary month's pay day, or the bonus's pay month and day.

Right now buildZenginFile takes a ZenginFileInput that already carries the month and day. Every caller has to compute them from the period and the year file's settings. The print dialog already proposes a date through defaultPayDate in print/pay_date.h. I want the file builder to use that same default so the two cannot drift apart. I am adding a wrapper next to buildZenginFile rather than changing ZenginFileInput, because other callers may still want an explicit date.

The wrapper takes the block, header, the file's EraYear, the EraNames, the period and the originator. It turns the era year into a FileYear by treating any era name other than eraNames.earlier as the later era, which is the edge case I most want to be right. Callers that assemble the date by hand probably need a look to see whether they can switch over. A test should build a salary period and a bonus period. It should check that 取組日 in the header record matches defaultPayDate, including for a year in the earlier era.